When a databank path cannot name a file at all, opening it reports the wrong error. A path that runs through a file comes back as "path not found", and a name too long for the file system is not told apart either. Both should come back as an invalid path or an invalid file name. Either way the open should still stop quietly, with no message. Callers need the right error to tell a bad path from a missing file.

Right now checkFile sends the errno from ::stat and from opening the file through err::fromErrno. The "path through a file" case in the OpenDatabank test expects plat::err::PathNotFound, so ENOTDIR probably lands there today. I don't want to change fromErrno itself, because other callers use it for ordinary file failures. Instead I'll add a mapping just for databank paths. ENOTDIR and ELOOP give InvalidPath, ENAMETOOLONG gives InvalidFileName, and every other errno falls back to fromErrno. checkFile uses it in both places. In the stat branch I'll save errno before strerror and the string building can overwrite it.

isFileTestError decides when a refusal stays silent. It has to accept the two new codes by name, since they probably sit at or above ReservedError and the current range test would miss them. In the OpenDatabank test I'll change the expected error for the path-through-a-file case and add a case with a 300-character name. In the errors test I'll check the new mapping, including that ENOENT, EACCES and EISDIR still map to FileNotFound, PermissionDenied and BadFileNameOrNumber.